A sprite description that names itself, directly or under another spelling of its path, makes sprite loading recurse until the stack runs out. Very long chains of nested descriptions have no limit either. Loading should instead log a warning and give an empty plain sprite in that place, so the program keeps running.

Today LoadSpriteXmlFile reads the file and hands the root to CreateFromXml. A collection member, slider part or backdrop that names another description calls back into the factory. Nothing remembers which files are already open, so a file that lists itself as a member loads again for every entry, without end. I'll keep a stack of open descriptions in the factory, myOpenDescriptions, outermost first. Before reading, I check the stack. A file already on it, or a stack already at MaxNestedDescriptions, logs a warning and leaves root empty. CreateFromXml then builds the usual empty plain sprite, the same one an unreadable file gives. I push the key around the CreateFromXml call and pop it afterwards, so sibling entries of the same file are not mistaken for cycles.

The key has to match however the name is written. Backslashes, "..", and case all differ, and packed names ignore case. So I normalise the resolved full path and lower-case it. A depth cap also stops long non-cyclic chains. The constant sits in the header so tests can use it. The tests should check three things. First, a collection whose three entries spell loop.xml in two different ways yields three "names itself" warnings and still loads as a collection. Second, a chain of d0 to d9 logs exactly one "descriptions deep" warning. Third, the returned sprite keeps the name as given.